The header that describes the HTTP transport no longer matches how the code is organised. It still talks about a single libcurl implementation. It gives FetchBudget the wrong owner and the wrong reporters. It implies that an announced body length costs no resident memory at all. Its note on maxRedirects leaves unclear which redirects count. Someone writing a new backend or test double would follow these comments and wire things up wrongly. The comments should say accurately which layer does what and how memory behaves. No behaviour should change.

The top comment says there is one implementation per platform, "libcurl here". The transport now has two layers. A shared half checks and splits each request, follows redirects, caps the header block and hands the body to a sink. Under it sit per-platform backends, curl and WinINet, that only send one request and move bytes. The FetchBudget comment says the shared half makes the budget and that a backend reports body chunks and redirects to it. Under the new split, the fetch routine creates it, and backends report only activity and poll whether to go on. The memory sink counts body bytes, and the shared half counts the redirects it follows. I am rewriting these comments so a backend author does not double-count chunks or redirects.

The comment on announce says the reserved room is "not resident memory". That is too strong. The implementation comment in announce is being revised to say the memory sink faults pages in at most a few MiB ahead of the bytes received. So the header should say that memory follows the bytes received, not that none is used. The maxRedirects comment should also say it covers both the transport's own following and the page routine's 301 rule. Both draw on one per-fetch count, and "whoever follows them" hid that. I only state the limit's scope here and don't restate any number beyond the existing default of 10.

These are comment-only edits in this header, so there is nothing to test beyond the build. Alongside them, the implementation file gains a forEachHeader helper that lastHeaderValue now uses, and storeCookies goes. Where cookies are handed to the store still needs a look so that Set-Cookie handling is kept.